Today the background sweep optimises an index as soon as a threshold is crossed, even while a bulk load is still writing to it. The optimisation takes the core and the locks the writers need, and the load leaves the result behind at once. A due optimisation should hold off while writes keep arriving. It should still run once it has waited the normal gap between optimisations, and it should never wait when the index is over the emergency segment ceiling.

Right now optimizeSweep asks th.decide for fire or emergency and optimises straight away under optimize_mu, whatever the writers are doing. I want a check before that. The engine records when the index was last written: applyWriteCounters stamps a monotonic last_write_ms. A new optimize_quiet_ms threshold, 5000 by default, says how recent a write must be for the index to count as busy. When an optimisation is due but the index is busy, the sweep records in flush_watch when the waiting began. It skips until the writes pause or until min_gap_ms has passed since that point, and it clears the mark once it optimises. I don't just skip outright, because a load that never pauses would then starve optimisation for good. Reusing min_gap_ms as the longest wait avoids adding a second timer. Emergency always goes ahead, since a store over the ceiling is the worse problem. An index with no writes since it opened, where last_write_ms is 0, is not waiting.

The test should cover four cases. With a huge quiet window and gap, a due sweep prints nothing. With a quiet window of 0, the pause lets it run. With a gap of 0, the wait is already long enough. With the emergency ceiling at 1 segment, it runs regardless. I detect that an optimisation happened by the "[optimize] load:" line on stderr. Separately, the benchmark now lets the server settle after each load, so the work a load leaves behind stays out of the next side's timed round.